Writers that take every slot of an object, such as the store image writer, walk with the slot cursor and then call strlen on each name and value, often twice: once to size the image and once to write it. The object layer already knows those lengths. I want a one-call walk that hands each slot's name and value with their lengths, in the same order as the cursor. I also want a setter for readers whose format cannot hold a zero byte in a text. It should refuse such a slot and change nothing, and report whether it did.

Today the store's image_size and image_write both open a sys_obj_cursor per object and read the texts with sys_obj_slotname_cget and sys_obj_slotvalue_cget. image_size calls strlen on the name of every slot and on the value of every slot with a name. put in image_write calls strlen again on every text it writes. On the load side, the Loader's slot() calls sys_obj_slot_set_n with views it already checked for zero bytes. That leaves no way to have the object layer refuse such a text and report that it did. The object layer holds each name and value in one of several places: an interned name by index, a name kept in the slot, a heap name, a value in the slot's block, in a block of its own, or on the heap. So it can often hand out lengths without scanning.

I plan a callback walk, sys_obj_slot_walk, with a templated sys_obj_slot_each for lambdas, that passes a sys_obj_slot_text of name, name_len, value and value_len. I am not adding length getters to the cursor. A per-slot getter would go through the cursor's indirections again for each text, and the writers take every slot anyway. The price is that visit must not change the object, and the header says so. The setter, sys_obj_slot_set_whole, returns 0 and sets nothing when either text holds a zero byte. Otherwise it returns 1 and sets the slot, except that an empty name sets nothing. A null pointer counts as length 0, so a null name or value with a nonzero length does not read memory. The hash it computes has to match the one the lookup side uses, or later gets would miss the slot.

The risk in the walk is a wrong length from one of the storage forms: an off-by-one at the end of a block, an interned index misread for some byte pattern, or a moved value measured from its old place. So the first test compares the walk against the existing cursor-based walk helper. In every callback it also checks that name_len equals strlen(name) and value_len equals strlen(value). It runs name lengths 1 to 20, each with values of length 0 to 70, so the texts' ends land at every offset in the block. Across those objects over a thousand short names get interned, so their indices cover every byte pattern. The table also grows along the way.

A second object covers the other forms. It has a value replaced by a longer one so it moves to its own block, appended values, a 300-byte value, and a 300-byte name that has to live on the heap. It has 100- and 101-character names too long to share and kept in the slot, one of them with a moved value, and a 65-character name with a long value. It also holds an empty name and an empty value. A null object must produce no visits.

For the setter, the test uses the Exact buffer helper so views end exactly at their buffer's end. It checks a plain set, then an empty value taken at buf.end(), then an empty name at buf.end(), which returns 1 and sets nothing. A zero inside the name and a zero at the last byte of a 12-byte value must both return 0 and leave the slot alone. The same value cut to 11 bytes is accepted. After that, the walk must show exactly "name=long value ". Null name and value pointers with length 3 return 1 and leave the count at 1.

Beyond obj.cpp and the header, the store's image writer moves to the walk and its put takes an explicit length. The Loader moves to the new setter. The image walker's clean check could share a zero-byte scan, sys_text_holds_zero, with the setter. The holds() compare in find probably wants a look too, since it reads stored names by length.